When set-up installs, it copies itself by path into the programs folder, and Settings later runs that copy with administrator rights. Set-up's own file can still be swapped at its name after set-up has started and holds it open, and set-up cannot carry a digest of itself to check against. Staging should refuse a copy that differs from the file set-up actually holds, and leave nothing behind.

Today `FileReplacement::Add` takes a source, a name and an optional `ProgramDigest`. `Stage` copies each file into the folder and, when a digest is given, checks the staged copy with `IsProgram`. That works for the tool and the task program, but not for set-up itself, which has no digest of itself. Holding its file open with read-only sharing at start-up does not settle it either: another program that already had the file open with delete access and full sharing can still rename it and put something else at that name. So the copy made by name may not be the program that is running. I am giving `Add` an optional `HANDLE original`. When it is set, `Stage` compares the staged copy byte for byte against that handle, read from its start. I check the staged copy, not the source, because the folder it sits in is the one only someone allowed to set up there can change, the same reason the digest check runs on it. If the check fails, `Stage` returns false, and the destructor already removes staged files.

The test opens a held file with "new setup" and then stages setup.exe twice. When setup.exe holds the same bytes, staging passes. When it holds "swapped", staging fails. Once both replacements are destroyed, the Programs folder must be gone. The `<utility>` header is needed for `std::pair`.